In the mail tab, the message list sets its own text colour, taken from a per-style "grid" colour, instead of using the style's list colours as every other list does. On some styles this makes message lines hard or impossible to read against the list background. The list should follow the active style like the other lists, so that a message line, such as its subject, always contrasts properly with the list background. A test should show that the text reaches a normal readability contrast.

Today MainWindow calls applyGridColor on first show and again whenever the mail tab is selected. It asks Styles::gridTextColor for the stored style index and, if there is one, passes it to EMailPage::setMessageListTextColor, which writes it into the message list palette as QPalette::Text. applyStyle also re-applies that stored colour after ::applyStyle. The result is that the list background comes from the style while the text colour comes from a separate table, and the two can clash. The existing test already checks that the list is painted like the other lists, so the background matches the style, but nothing checks the text.

The cleanest fix is to remove the override completely rather than adjust the grid colour table. I will delete setMessageListTextColor and the applyGridColor calls and update the comment in applyStyle, so the mail list uses the style's list colours just as the other lists do. The fake main window in the tests also overrides applyGridColor and counts gridColorCalls, so both go too. The virtual declaration in the interface has to go with them. I still need to check for any other callers of messageListTextColor and for the stored member.

For the test, I will add a row with a wide subject ("WWWWWWWW") through the mail reader, wait for the model to have one row, and grab the viewport over the subject cell. Then I take the highest WCAG contrast ratio of any pixel in that cell against the mailList background colour the test already has, and require at least 4.5. Using the best pixel rather than an average ignores anti-aliased edges and background pixels, so what is measured is the glyphs themselves.